When a rewrite gives its size to an empty meta box that was read with a size of 0 and no version and flags, the box comes out as an 8-byte header alone. AtomicParsley reads no file that holds such a box. Such a box should come out at 12 bytes, carrying its version and flags, so the rewritten file stays readable.

Today `MetaBox::WritesVersionAndFlags` leaves out the version and flags whenever the box was read as its header alone and has no children. Both `PrepareWrite` and `BoxWriter` rely on it. A box read with a size of 0 gets its real size when a write moves or resizes boxes, which `BoxWriter::Header` handles. That can leave an empty 8-byte meta box, which AtomicParsley refuses. I'll give the predicate a `sized` argument, so that an empty box sized to the end writes its version and flags once the write sizes it. `BoxWriter` passes `!inPlace_`. `PrepareWrite` can only know after its first pass whether every box stays in place. So it notes whether any meta box is sized to the end, and if one is and not every box is in place, it runs once more with `sizedToEnd_` set. The probe inside `PlanRoom` has to inherit that flag. After that second pass the answer holds, since a sized meta no longer keeps its size.

In the test I'll extend `KeepsTheHeaderFormOfEveryBox`. Every empty meta box read back should be 12 bytes, in every case. That sits alongside the existing checks on no size-0 boxes and on the 64-bit header form, and I'll update the comment on the changes to match.